Running the tests that launch the game under Xvfb can write the player's real settings and play sound out loud. Each test should keep the game's settings in a throwaway place and give it no sound server. It should also be able to capture the game's standard error as well as its output.

Today the GameOnXvfb fixture's `start` takes extra environment, arguments and an optional output file, and launches the game into whatever home and audio setup the developer has. A test can therefore overwrite the player's saved settings or make a noise. There is also no way to capture standard error. I want `start` to take both an error file and an output file, matching the new `Process` constructor, which opens each as fd 2 or 1 when it is named. By default `start` will point the game's settings at a scratch folder of the test's own and hide any sound server, using the environment, probably through overrides that `extraEnv` can still change. I am putting error before output in the parameter list to match `Process`. That changes the call that captured output, so the replay test now passes an empty error file first.

The scratch folder comes from a `scratch()` accessor that creates it on demand and stores it in `scratch_`. A new `TearDown` removes it. Subclasses that override `TearDown`, such as `Replays`, must call the base version first, or the folders will pile up. I still need to check other fixtures that override it. A test should confirm that the player's real settings file is left untouched after the game runs, and that an error file receives what the game writes to stderr.